From the "Dosificaciones" window, operators can only pick a product from Productos.csv. They cannot add, edit or remove entries without editing the file by hand. They need to change the product table from the window, and see why a change was refused when it cannot be made.

StationWindow::connectWindow wires each frmPeso to its StationModule: chosen products, lots and notice acknowledgements go to the module, and refusals come back through showMessage. Nothing yet lets the form ask for a change to the product table itself. The form is getting a "Productos" tab that emits productChangeRequested with the old name and the typed fields. The station core is getting changeProduct(module, before, fields), which returns a reason in Spanish, probably empty on success.

The table belongs to the station, since it is shared by every module and rewritten whole, so the request cannot go to the StationModule. Instead I connect the form's signal to a lambda that calls core_.changeProduct with module.number() and hands the answer straight to form.productsView()->showAnswer. It runs synchronously on the GUI thread, so no extra signal round trip is needed. The form and module outlive the connection because it is scoped to this. A test should check that a request reaches the core with the right module number and that a refusal text appears in the tab.